When a favourites file fails to load, the error box's second line is not always capitalised. A reason such as "the file ends inside scheme 2" starts in lower case after the full stop, and the box captions read "warning" and "error". Each line should start like a proper sentence, and the captions should be capitalised.

FileFailureText builds its text from what was being done, the path and a full stop, then a new line and the reason. If the reason already names the same file, it strips that prefix once. What is left goes in as it is, so a lower-case reason, or a message about some other file such as "cannot read /f/other.fsp: gone", opens the second sentence in lower case. Reasons that happen to start upper case, like "Permission denied", look fine. I could capitalise the text at each place that produces a reason. But these reasons probably also appear mid-sentence after a colon, so it is better to upper-case the first character only at the point where it becomes its own sentence.

The edge cases are text that begins with something other than a letter. The "/f/a.fsp is too large…" reason starts with a slash and must stay exactly as it is. I will only touch a leading lower-case letter. The unit table should pin down the stripped case, the other-file case, the palette "makes 57 schemes" reason and the slash case. The message-box calls in CFavorite need the captions "Warning" and "Error". The window test should record captions, check that a bad drop's caption is "Error", and check that an oversized palette shows ".\nThe palette makes ".